When a data set contains absurd stop coordinates, such as values around 1e300 metres or non-finite values, the spatial index's cell computation overflows when it converts the cell number to an integer. That is undefined behaviour. Such points should land in a valid cell instead, so that loading bad data cannot misbehave.

Today `Index::CellOf` floors `x / kAccessMetres` and `y / kAccessMetres` and casts each result straight to `std::int64_t`, then packs them as `(cx << 32) ^ (cy & 0xFFFFFFFF)`. If the double is out of range for int64, or is NaN or infinity, the cast is undefined behaviour. Even in-range values beyond 32 bits get mangled by the shift and mask. The packing only makes sense for values that fit in 32 signed bits, so I will clamp the floored value to the int32 range before casting. Non-finite values go to 0. That pushes huge coordinates into the edge cells, which stay self-consistent, and NaN lands in cell 0. I prefer this to rejecting such points at load time because the index keeps working with whatever it is given.

Both axes need the same handling, so a small lambda keeps them identical. This likely needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::isfinite`, which I should check are included. A test should call `CellOf` with 1e300, -1e300, infinity and NaN and confirm no crash. It should also check that huge positive and negative values land in distinct edge cells, and that ordinary coordinates still map as before.